The usage comment at the top of the handler-boundary header still shows the old designer-style names (Button1, Edit1, Timer1, TFormNN, Button1Click). The project now uses descriptive names. The examples should read the same way, so new code copies the current naming convention.

The header opens with a comment that shows how to route a Qt signal through connectHandler so that any exception becomes the standard error message. Its three examples still use names like Button1, Edit1, Timer1, a class TFormNN and slots such as Button1Click and Edit1Change. Elsewhere the widgets are being renamed to saveButton, searchBox, textBox and grid. The handler-boundary test form, for example, now connects saveButton to save and textBox to countChange. This comment is the first thing a reader copies from, so it should match.

I only touch the comment. The examples become saveButton with OrderLineEditor::save, searchBox with OrderList::searchChanged, and endTimer with a lambda. Those class and slot names are illustrative. I should still check that they don't promise members that don't exist, or I should keep them clearly generic. The note about handlers taking fewer arguments stays as it is. Nothing compiles differently. The existing tests, which already use the renamed members, cover the behaviour.